Copying with SHA-256 verification on is slow for large files. After the copy is flushed, the whole copy is read back as one sequential stream and hashed as a single digest, so the read-back runs on one core no matter how many the machine has. Verification should get faster on machines with more than one core. It must still catch any byte that differs on disk, and any copy that is longer or shorter than what was written, including empty files and sizes that fall exactly on a boundary.

Today, when j.SHA is set, transfer feeds every chunk it writes into a PipelinedHash, which keeps one Sha256 running on a helper thread. Once the temporary file is written, hashFile opens it again and reads it front to back in kCopyBuffer pieces through another PipelinedHash. The two whole-file digests are then compared. The read-back is a single stream, so it cannot use a second core. A SHA-256 state also cannot be split, so two workers cannot share the work of computing one whole digest.

My plan is to change what the comparison covers. I will cut the file into fixed segments of 8 MiB and give each segment its own digest. The list of segment digests stands for the bytes just as one digest does. On the copy side, the pipelined hash keeps its two-buffer scheme, but its inner Sha256 becomes a small segment hasher. That hasher splits each update at segment boundaries, finishes a digest at each full segment, and starts a fresh one. On the read-back side, segments can be hashed in any order, so two readers can take turns: one takes the even segments and one the odd. Each reader opens its own handle, seeks to i times the segment size, and reads at most one segment's bytes, except in the last segment, which it reads to end of file. I use two readers only when there is more than one segment and hardware_concurrency reports more than one core. A result of 0 counts as one core. Each reader writes only its own slots in the output vector and its own entry in the error vector, so they need no lock. Whether Folder::openRead can be called from two threads at once still needs a look.

The boundaries must agree on both sides. The segment count comes from the written size and is at least one. The hasher's finish pushes a last digest if the last segment is partial, or if nothing was pushed yet. That second case gives an empty file the digest of no bytes. When the size is an exact multiple of the segment size, the hasher pushes at the boundary and adds nothing extra, and the count also comes out exact. On read-back, the last segment is read to end of file, not to its nominal length, so a copy that grew gives a different last digest. A copy that shrank makes some segments short or empty. Their digests then differ, and the read loop stops when got is 0 rather than spinning.

This needs a seek on ReadableFile. I expect it to be added to the interface and its implementations, and any test wrappers must pass it through. The test HookEnv is one of them. Errors from either reader are collected, and the first failure is returned before any comparison. The mismatch message stays "SHA-256 mismatch". The return type of PipelinedHash::finish becomes the digest vector, and the comparison in transfer compares vectors.

I also considered keeping one digest and just speeding up the single read-back stream. That would not get past the one-core limit. Hashing per chunk instead of per segment would tie the digests to the write size, while a fixed segment size keeps both sides independent of how the bytes were chunked. I keep the existing helper thread on the copy side, because there the bytes arrive in order anyway.

The tests should flip one bit on its way to disk and check that verification catches it. They should do this for a one-segment file and for a file of three segments, such as 18 MiB plus 5 bytes written in 1 MiB pieces, with the flip both in the first segment and in the short last one. An empty file and a file exactly one segment long should verify cleanly.